The test-print button in the list-format window only sends the page to the default printer. On a machine with no printer installed, the user just gets a "no printer" message, and the test page can never be seen. The button should work like report printing. It should ask whether to print the test page or save it as a PDF file. Without a printer it should go straight to choosing a PDF file. That way the layout can be checked on any machine.

Today the m_testPrint lambda in TListFormat calls PrintOnDefaultPrinter with the prompter, the name "Impression test" and a test-page drawing callback. Without a printer, the existing test expects the prompter to report "Aucune imprimante", and it skips itself when a printer is present. The report viewer is gaining the same printer-or-PDF choice through ChooseOutputTarget and SystemPrintListDialogs, so I'll reuse that here instead of writing another chooser. I build the dialogs in the constructor with a test-page-specific question. The test swaps them out via setOutputDialogs. I describe the job with a PrintedDocument holding the name "Impression test" and the not-printed and not-saved messages. I keep one draw callback calling PrintTestPage and pass it to either target: PrintOnDefaultPrinter for Printer, WritePdfFile for Pdf. For PDF I return true once the file is written. Any other choice, which is probably a cancel, returns false.

I'm also moving the PDF-writing steps out of PrintShoppingListToPdf into WritePdfFile in PainterSurface. The shopping list and the test page then share the absolute-path resolution, the directory check and the write-failure message. That's why this file now includes PainterSurface.h. The test should fake hasPrinter as false and make chooseOutput something that must never be reached. It should capture the suggested file name, expected as the data directory's Export/Impression test.pdf. It should then run pdftotext on the result, look for the header and the TOTAL line, and confirm the prompter asked nothing.